Renamed files take their date as written, with no regard for time zones. A movie header or the file system's creation date gives a moment in UTC, yet it is named as if it were local wall-clock time, so video and photo names from the same shoot can disagree by hours. Users also cannot put the fraction of a second into a name, so burst shots taken within one second collide and fall back to counters. I want names to follow the zone chosen in settings, and I want %f to write the file's sub-second digits in both the run and the confirmation dialog.

Right now findDate copies found.date into work.date unchanged. The fallback to NameGenerator::fileCreationDateForFile also goes straight into work.date. Neither path looks at utcOffsetMinutes, and neither knows whether the source held a camera's wall-clock time or a UTC moment. The root cause is that the finder's Result never said which kind of date it returned. It now carries storedAsInstant and subSeconds. The EXIF walker pairs each date with its own OffsetTime and SubsecTime tags, and XMP passes its sub-seconds along.

The run should resolve the zone once. I parse m_snapshot.settings.nameZone in the constructor into a NameZone member. If the text doesn't parse I fall back to a default NameZone, because settings already reject bad text and only a hand-made snapshot could carry it. Every found date with a time of day goes through m_nameZone.apply with its storedAsInstant flag and offset. Day-only dates skip the conversion, since shifting midnight by a zone could move the name onto another day. The file-system creation date is a moment too, so it goes through apply with true and no offset. I keep the work.date assignment inside the check so an empty result leaves dateSource unset, as it does today. Converting inside NameGenerator instead would spread zone knowledge into naming and the dialog. Doing it once here keeps one converted date flowing everywhere.

For sub-seconds, FileWork gets a subSeconds field. makeTarget hands it to the generator before naming. askFile sends it to the dialog through ciwSubSeconds before ciwWithFile, so the preview and the final name agree. makeTarget sets it even when there is no date, so a stale value from the previous file never leaks through. Tests should cover: a wall-clock date with an explicit offset; a movie date stored as UTC; a day-only date staying on its day; the creation-date fallback; an unparsable zone text; and %f producing the digits, or nothing when the file holds none.